Full-width plain buttons cannot shrink below their natural text width, so they hold layouts open when space is tight. They also always place their content at the leading edge. I want these buttons to yield width by shortening their text, and I want the option to centre their content.

Today PlainButton::minimumSizeHint just returns sizeHint, so even a button whose look has fillWidth set demands its full text width as a minimum. A layout then cannot squeeze it. Since a fillWidth button takes whatever width it is offered and can shorten its text, its minimum should be much smaller: the left and right padding, plus the symbol size, a small gap and a little room for a few characters. The height stays sizeHint's height. Buttons without fillWidth keep the old behaviour, because their content is laid out at its natural size and centred.

In paintEvent, the content is centred only when fillWidth is off. I'll add a centerContent field to the Look struct. I'd rather have a separate flag than make every fillWidth button centre, because existing fillWidth users rely on the trailing symbol sitting at the right edge. The centring offset is already clamped at zero, so a button narrower than its natural width still starts at the left of the inner rect. A test should check that the minimum width for fillWidth is below sizeHint and that centred content is symmetric.